When a run's steps cannot write files, the job reports each failure as a finished, translated sentence, and it keeps a second list with just the paths. The window should get the step number, path and system reason as separate fields, so it can word and show the failures itself, the same way it shows other reasons.

Right now the `writeFailed` callback in `RunJob::options()` appends to two lists under `m_failuresLock`. One is `m_failedPaths`. The other is `m_writeFailures`, a sentence already built with `tr("Step %1 could not write %2: %3")` and `shownSystemReason(reason)`. So the job does the window's wording, and the two lists have to stay in step. On the window side, `runChanges` reads `failedPaths()` and `finishRun` logs `writeFailures()`.

I'd rather keep one list of plain records: the 1-based step, the path and the raw reason. Then `writeFailures()` returns `QList<WriteFailure>`, `failedPaths()` goes away, and the job no longer needs `systemreason.h`. The window builds the sentence with `shownReason(m_host, …)`, and `runChanges` collects the paths from the same records, so the two can't drift apart. Keeping the string list alongside would only duplicate data. The step must stay `index + 1`, not become 0-based. A test should check that the logged line and the listed failed paths still match what the steps reported, in order.